The general usage text never says that each command has its own help. Users who run with -h see the global options but have no hint that COMMAND --help prints that command's synopsis and options. The general help should point them to it.

UsageText() lists the global options, and its -h, --help line says only "this text". CommandUsageText(Command) already builds a per-command synopsis with option descriptions, but nothing in the general help tells anyone it exists. I'll extend that one help line so it also names COMMAND --help and what it prints. I'll keep it to a single line in the same column layout rather than adding a separate paragraph, so the help stays compact. The lines below it, the numbers note and the exit codes, stay as they are.

While I'm in CommandUsageText, the std::find_if lambda captures the loop's option directly. That form probably trips up some compilers or warnings, depending on how option is declared. I'll copy it into a named const QCommandLineOption* and capture that by value. The lookup behaves the same. A test should check that the general help contains the new COMMAND --help line, and that each command's --help still pairs every option with its own description.